Running `vexofont show` today only prints "not built yet" and exits 1. We need it to work. It should take an input font file or a vexocnvt output font file and tell which kind it is. It should print the file's parameters, its glyph counts per kind and station, and the codes present. When asked, it should draw chosen glyphs as the thermal and impact stations print them, and it should be able to write a PNG contact sheet. Problems go to standard error, each naming the file and byte offset. Exit statuses must separate sound, usage error, unsound and unreadable, so scripts can check fonts.

At present RunShowCommand ignores its arguments, writes "vexofont show: not built yet" to stderr and returns 1. The pieces it needs are being written alongside it: readers for input and output font files that fill a ShownFont and a ProblemList, a font summary printer, glyph picture printing, code range parsing and a contact sheet writer. So this function is mostly glue. It parses the command line, loads the bytes, sends them to the right reader, and then prints and maps the result to an exit status.

For arguments I want `--code` to repeat and to accept both "--code 41" and "--code=0-ff". The test cases use both forms. A small OptionValue helper matches the option name exactly or with "=", steps past a separate value, and sets a missing flag when the value is absent. A bare "--code" at the end then becomes a usage error, not a silent no-op. `--png` uses the same helper. `--help`/`-h` and `--version` print and return 0 at once. Any other argument that starts with '-' and is longer than one character is an unknown option. A second positional argument is a usage error too. A lone "-" falls through as a file name, and since I open it with fopen it is simply looked up as a file. Every usage error prints a "vexofont show: " prefix, the detail and the usage line, and returns 1.

I read the file whole with fopen/fread, so the readers get one buffer. Failing to open it or getting a read error prints a line and returns 4. The "a folder" test expects 4 as well. On some platforms fopen of a directory succeeds and the first fread fails with ferror set, so checking ferror after the loop matters. Otherwise a directory would come through as an empty file and be reported as unsound.

Detection tries LooksLikeOutputFontFile first and then LooksLikeInputFontFile. If neither matches, I record a problem at offset 0 naming both missing markers, print it and return 3. The alternative was to guess from the extension, but contents are what matter here, and the problem line tells the user why the file was rejected. For a recognised file I print the summary, then a Problems line giving "none" or the count with a pointer to stderr. Then come the pictures for each requested range, in the order given. I flush stdout before writing problems to stderr, so that on a shared terminal the report reads in order.

The contact sheet is written only after the problems are printed. A failed PNG write returns 4, even when the font itself is sound. That way a caller can tell that the file could not be written. Otherwise the status is 0 if no problems were recorded and 3 if any were, so an unsound font still gets its summary and pictures. That is the point of the tool when debugging a bad conversion.

The command tests should fix the full status table: no file, help, version, a sound file, a sound file with codes and a sheet, a bad code, a code without its value, an unknown option, two files, an unsound file with a trailing byte, a file of neither kind, a missing file and a folder. The contact sheet test separately checks that the PNG it writes decodes and carries the right labels.